Today the Jet table writer can only stop at the full size limit of the Jet version: 1 GB for Jet 3, 2 GB for Jet 4. No test can reach that limit in reasonable time or disk space. The overflow refusal therefore goes untested, and so does its message. The writer should take an optional smaller limit, so that the refusal can be exercised with a small file. The default behaviour should stay unchanged.

writeJetTable builds a Format whose limit comes from the version. JetFile::allocate refuses when the page count times the page size would pass f_.limit. The message prints the limit as "%2 GB" from limit >> 30, which only reads right for whole gigabytes. I will give writeJetTable a trailing qint64 sizeLimit that defaults to 0, where 0 means the version's jetFileLimit. Existing callers keep compiling and keep their behaviour. A limit passed by the caller probably replaces f.limit before the file is opened. I chose a parameter over a global test hook, so the limit travels with the call.

A small limit such as a few megabytes makes the message print "0 GB". So I add a sizeText helper: it prints whole gigabytes as "N GB" and anything else as megabytes with three significant digits. The header comment must also list the size limit among the errors that leave the file unusable. A test should write rows past a small limit and check the refusal, including its wording.